Pellum cannot save a finished calibration to a file or copy it to the clipboard. The user has no way to keep it, or to paste it into a lab notebook. The app should let users save a calibration to a chosen .cal file and copy its summary to the clipboard. It should also be able to ask a two-answer question, where the default answer declines, before a doubtful calibration is used.

Today the Platform interface, which the app logic talks to, offers an open-file dialog, an entry dialog, messages, the about box and the window title. It has nothing for a save dialog, a clipboard, or a question with two choices. The new commands for saving and copying calibrations, and a "Use anyway / Edit" prompt, need all three. Calling Qt directly from app code would break the ScriptedPlatform tests, so I am adding three pure virtuals to Platform. AskQuestion returns true only for acceptText. Escape or closing the box counts as declining, so a question dismissed without thought never lets a doubtful calibration through. ShowSaveFileDialog takes one FileFilter and a suggested path. On cancel it returns false and leaves path untouched. It writes nothing, because the caller writes the file.

QtPlatform and ScriptedPlatform must both override all three, and any other Platform subclass probably needs a look. Tests should script answers and saves, and assert the logged "question", "save" and "clipboard" lines. They should also pin down that a cancelled save writes nothing.